The report's first and last lesson dates are wrong. The first lesson date is the day the student was registered. A registration record also counts as a lesson: a student with only a registration gets both dates filled, and a record without an exercise after real practice moves the last lesson date forward. Both dates should come from the student's first and last pass only, and stay empty when there is no pass. Then they match the practice days and speeds already counted among the passes.

Today primeiraAula and ultimaAula in Desempenho are documented as "null when the student has no record". So the first and last record in the history set them, whatever those records are. A registration is a record with exercise 0, and it is not a pass, yet it sets the dates. That is why "so o cadastro" shows 46000 for both dates, and why the histories that start with a registration report 46000 as their first lesson. diasDePratica and melhorVelocidade are already taken "among the passes", so the dates disagree with the other figures in the same row. I will make the dates follow the passes: first pass and last pass, null without any. I will update the struct comments to say so. The code that fills Desempenho from the history has to change the same way, and that still needs a look. ultimoExercicio and ultimaVelocidade stay "of the last record", on purpose.

The test should pin these down. A lone registration gives null dates. Several passes on one day give that day for both dates. A student sent back by pace still spans from the first pass to the last. Another student's records in between don't count. I will add one new case: a pass on 46002 followed by a record with exercise 0 on 46005. Its last lesson stays 46002, with one pass, one day and best speed 90. Its last exercise and last speed are 0, because those still come from the last record.